Importing a profile over the current store is unsafe today in two ways. The store being replaced is simply overwritten, so a mistaken import loses the user's settings with no way back. And if the file picked in the open dialog is not an ordinary file, such as a named pipe, the import tries to read it and can hang waiting for a writer. The wanted outcome has two parts. The replaced store is first copied into the backups folder beside it, as already happens before a scan. A pipe or similar non-file is refused straight away, leaving the store untouched.

At present ImportProfile, after the yes/no prompt and the file choice, reads the chosen path and writes its contents over the store. Nothing keeps the old store, and the read makes no check on what kind of path it is given. A FIFO blocks the read until something writes to it. A device like /dev/zero would never end. The rescan path already keeps a backup of the store before starting afresh, so import should follow the same rule rather than invent a separate one.

For the backup, I copy the current store into the "backups" folder next to it before the replacing write. The copy's name starts with "ov-" for this profile kind. If the backup cannot be made, the safer choice is to keep the store and fail the import rather than overwrite it anyway. The companion importer reports that case as "profile store kept", and I should probably keep the same behaviour here. For the read, I route it through the shared chosen-file reader. That reader refuses anything that is not an ordinary file, including symlinks to devices, and rejects files over its size cap without reading a byte. It fails before the store is touched.

The tests should pin down two things. First, a successful import leaves exactly one file in backups, that its name begins with "ov-", and that its bytes equal the store as it was before the import, while the new store starts with the imported text. Second, on non-Windows systems, a FIFO chosen as the import file makes ImportProfile return false promptly, and the store text stays byte-for-byte unchanged. Because the test would hang rather than fail if the pipe were read, returning at all is part of what it checks.